The source no longer matches the project's formatter settings. Some statements wrap early, some wrap past the column limit, some functions open their brace on the same line, and some alignment padding is off. Reformatting with the configured style should give a clean, style-only result, so that real edits stand out in later reviews.

In `MidiPlayWindow::buildControls`, the `row` table of `ButtonPlace` entries lays out two initializers per line. The first entry on each of the first three lines is followed by one space too many before the second entry. The formatter pads the second column to align, but it expects one less space than is there now. Elsewhere the same formatter pass rewraps long calls to fit the column limit and moves function braces onto their own line. It also reorders an include in a test so the tested class's header comes first, and aligns a chained ternary.

I am fixing this by running the project's formatter over the affected files rather than hand-editing spaces. Hand edits would drift again the next time someone runs the tool. Nothing behavioural changes: the labels, x positions, widths and handlers in the table stay identical. So no new test is needed. The existing player window tests should still pass, and a formatter check in the build would confirm the files stay clean.